The bench driver can only run the power measurement as a single pass at a fixed power, so cycled power runs, which repeat the sweep at rising power, are never exercised. I want a command-line switch, `--cycle`, that runs the power measurement over exactly two passes at increasing power. The driver's count of expected rows should then account for both passes, so that its report stays correct for cycled runs.

Today the driver sets up the power form at -10 dBm in points mode on channel A and never cycles. When the worker emits stopingMeasure, the handler takes the run's total as spur.pointsCount or power.pointsCount. It adds the points the run has not reached yet (total minus runPoints) to spurRows or powerRows and then reports. Once a power run cycles, every point is measured once per pass. A total of pointsCount would then undercount the rows the workbook should hold, and the report would disagree with it.

I'll add the switch to the option list and read it once into a flag. I set power.cycle from that flag, and when it is set I start at 15 dBm and call worker.setCycle(true, 5). A 5 dB step gives a second pass at 20 dBm, and the step after that would reach the ceiling, so there are exactly two passes. This is probably simpler than adding a separate pass-count option, because the start power and the step already fix the count; I'll note that in a comment. The stop handler multiplies the power total by two only when cycling is on. Spur totals stay as they are. A test should run the driver with the switch and check that the power workbook holds twice pointsCount rows and that the reported count matches, including when the run is stopped early.